The plugin service test's client run gives up too early. Under sanitizer builds on a loaded machine, the first frame can take longer than the current client timeout, because the camera must load its images and the networks must start. The test then fails spuriously. It should tolerate that slow startup.

RunClient in PluginServiceTest shells out to tht_client.py through popen. It passes --timeout 20 and a --frames count, and collects the output to read face positions. The timeout appears to be a whole-run limit in the client script. Its exact meaning still needs a look in the script. Most of the time goes into the first frame, which waits for the camera to load its images and for the networks to come up. In sanitizer builds on a busy machine, that startup alone can probably use up 20 seconds, so the client quits and the test fails for reasons unrelated to what it checks.

The smallest fix is to raise the value passed to the client to 60. I'm not going to make the timeout depend on the build type or add a separate startup wait. Those would need extra plumbing, and a longer limit costs nothing when things go well, because the client exits as soon as it has its frames. I'll extend the RunClient comment to say why the limit is generous. I should also check that any ctest or harness timeout around this test is above 60 seconds, or the outer limit will simply fail the test first.